The modem call service can lose calls through its own bookkeeping. If the call journal's folder is read-only or is a plain file, or the call history file cannot be written, a call may be refused or dropped instead of recorded later. Other cases are also unsafe: one unreadable journal record, a call path or number longer than a record or the history can hold, a later number that is too long, contains control characters or is empty, a burst of many calls, and a modem that first announces thousands of calls that do not exist. Every call that rings should end up in the history, with numbers the history cannot keep shown as withheld.

The service test today starts the service with a fixed set of arguments: the session bus for the modem and a journal path inside the temporary folder. "Settled" means the modem has no calls left and the journal file is absent or holds an empty array. None of the existing cases make the journal or the history unwritable. None feed the service numbers or call paths at the limits of what a record or the history keeps, or load it with many calls at once. The journal's own test used to check that it refuses calls beyond what it holds. So the service probably still treats a full or unwritable journal as a reason to refuse a call. That is the behaviour I want gone.

The rule I want the tests to hold is that our bookkeeping never refuses or drops a call. A write that fails keeps the record in memory, and the service writes it once it can. A record the journal cannot read costs only itself. A number longer than the history's bound on a remote identifier, CommHistory::Event::MaxRemoteUidLength, is taken as withheld. A number exactly at that bound is kept. A late number that is too long, has control characters or is empty leaves the last good number in place. The journal tests and the service itself need the matching work: a put that fails but leaves the journal dirty, a flush that can be retried, a readability check on records, and an end time that records written earlier may lack. The fake ModemManager also needs a way to add a call at a chosen path and to announce calls that do not exist. Those still need a look on their side.

To make the journal unwritable, I move it into a subfolder only when a test asks for it. The journal path then follows that folder when it is set and the temporary folder otherwise, so every existing case is unchanged. I protect files by their mode bits rather than by ownership. The service and the store honour mode bits even for root, so the tests also hold in a root container. A file placed where the journal folder should be covers the case that no permission change can open up. Cleanup must make the store and the folder writable again and remove the folder or the file. Otherwise the next test inherits a broken state.

Retries must not make the test slow. startService therefore accepts extra options, and the write-failure cases pass a short retry delay. I split settled() so the journal's record count can be checked on its own. This matters for the too-long call path case: the modem still holds that call, so only the journal is expected to empty. For bulk cases, comparing the full history text is unwieldy. I count the history by kind instead, such as "70 dialled" or "100 missed", taking the first word of each entry.

The tests should pin down several things. While the file or folder stays unwritable, every call still reaches "ended" and nothing in the log says "failed". Once it is writable again, the history reaches the expected counts, the journal file exists, and everything settles. Seventy dialled calls against a read-only history show that calls held in memory are not capped. A journal with a good record next to one whose call path is too long still records the good call.

A call whose path is too long for a record must not stop a second call being noted. When that second call ends while the service is stopped, it is recorded at the next start. A hundred calls ringing at once must each be followed and recorded as missed, and so must one call that comes after ten thousand announced calls that do not exist.